When a dated timetable is saved, only the lesson grid is written. The list of absent teachers for that day is dropped, so it is empty the next time the date is opened for editing. The absent teachers should be saved with the grid and read back when the date is opened to edit, so that a day's substitutions context survives a save/reopen cycle.

Today openDate loads the timetable of the date, or clears the grid, and with OpenRole::Edit it makes that date the target date. saveDatedTimetable writes only the grid as the timetable file (RaspSave) and shows "Расписание на " + weekday + " успешно сохранено". Absent teachers live only in the Session, so they are never persisted with a dated timetable. I'll have saveDatedTimetable write the session's absent teachers together with the grid. I'll have openDate read them back, but only for the Edit role. CopyFrom should copy lessons into the current target, not replace whoever is absent on the target day.

The file format changes, so the RaspSave writer and the loader both need updating. Older files without the section probably should open with an empty absent list rather than failing. That needs checking in the reader.

Tests should cover these cases. Saving then opening to edit restores the same absent teachers. Opening with CopyFrom leaves the session's list untouched. A date with no timetable probably clears the list when edited.